The main window's menus cannot be reached from the keyboard: no caption has an underlined access letter, so Alt+letter does nothing. Qt's own dialogs and menus also show English, such as OK/Cancel on message boxes, Cancel on the file dialog, and Undo/Paste in a text field's context menu, in an otherwise Spanish program. Every visible menu entry should get a single, non-conflicting access letter, preferring initials, and Qt's built-in texts should appear in Spanish. The caption text users read must not change, and each toolbar button should be tied to the command it runs.

The window test checks the whole menu bar against a fixed text tree, kMenusAlEmpezar. Describe builds one line per entry and quotes a->text() verbatim. It marks separators with "-", hidden and disabled entries with flags, and submenus with ">". The comparison is exact, so once captions carry "&" markers every line with a marked caption stops matching. That would happen even though what the user reads is unchanged. I want that tree to keep guarding the words and structure only. So Describe should print captions with the mnemonic marker removed, through SinMnemonico, and the comments should say so.

I don't want to hand-pick a letter for each of the many captions in the menu tree. Hand-picked letters drift as entries are added, and collisions only show up at runtime. I would rather assign them in one pass per menu with a function, ConMnemonicos. It takes the captions and their visibility and returns marked captions. Its rules are what the test has to pin down. Initials are claimed first across the menu and only then other letters, so "Ab", "Ab", "Bx" gives "&Ab", "Ab", "&Bx". The second entry is left unmarked because both its letters are taken. Letter matching ignores case and works on accented letters: "Edición" and "edición" become "&Edición" and "e&dición", and "Ángulos" and "ángulos" become "&Ángulos" and "á&ngulos". Hidden entries get nothing and reserve nothing. A caption with no letters still gets its first character, as with "&?" and "&--->". A literal "&" is escaped to "&&", so "A & B" becomes "&A && B". In every case, stripping the marker must give back the original text.

At the window level I check that the top bar reads "&Archivo", "&Edición", "&Opciones", "&Utilidades", "&Comunicación", "&?". I also check that no visible entry has more than one marker and that no letter repeats within a menu. A long menu can run out of letters. I allow at most two unmarked entries in the whole bar rather than demanding perfection, so the test states the real limit. Three fixed samples, "&Abrir Fichero Puntos", "Abrir &Fichero Bases" and "Im&primir...", check the initials-first outcome on real captions.

For the Spanish in Qt's own widgets, the program needs to load Qt's translation at start-up through a helper both the program and the test can call. The test installs it, builds a QMessageBox with Ok and Cancel, and builds a non-native QFileDialog. The file dialog has to be non-native, since only then can its button box be inspected. The test also takes a QLineEdit's standard context menu. It removes and deletes the translator before comparing, so a failing check cannot leak the translator into later tests. The context menu texts carry a tab and a shortcut, so I keep only the part before the tab and strip mnemonics. Then I look for "Deshacer" and "Pegar". If the translation file isn't installed, the test skips rather than fails.

The toolbar check currently confirms each button's key, tooltip and icon. I am giving each button the command it runs and a way back from a command to its button. That probably lets command states drive buttons by command rather than by position. The test should assert that the key resolves to a command and that BotonDe for that command returns this very button.

Elsewhere, the menu tree and the toolbar definitions need to carry these new pieces, and the menu builder must apply the mnemonics. I still need to look at how menus switched on and off by state interact with visibility in the letter assignment.